The test that checks logging is off proves little. The log path never points into the temporary folder, so "the folder stays empty" is always true. It also never covers a user action entry that asks to be written at once. The test should show that, while logging is off, nothing is queued and no log file appears.

Today the test checks that `MLogQueue::LoggingOn()` is false and that `WriteQueue()` returns 0. It then builds karaoke lines and checks that nothing is pending and that the temp dir is empty. But the queue's file path is never aimed at the temp dir, so the empty-dir check would pass even if something were written somewhere else. The main frame now includes `MUserActionLog` and the queue, so it probably logs user actions such as the manual command. An entry added with the immediate-write flag is the case most likely to slip past the "off" state.

I will use the queue's testing switch to keep logging off while pointing the path at `tessavox.log` inside the temp dir. I will add an `MUserActionLog` entry with the write-at-once flag set. Then I check that `WriteQueue()` returns 0, that the file does not exist, and that the dir is still empty. At the end I reset the switch with an empty path so the next test starts clean.